The hostile-app test that checks navigating away leaves the bridge behind is unreliable. The page navigates while it is still loading, and the test then waits a fixed five seconds for any load to finish, without checking the result. A refused navigation wastes the full wait, and a slow build can run past it. The test should wait for exactly the navigation it caused, and be correct on both fast and heavily loaded runs.

Right now the test page sets location.href inline as it loads, and the test calls finished.wait(5000) without checking what it returns. That has two problems. The navigation races the page's own load, so I can't tell which loadFinished, if any, the spy catches. And a navigation the engine refuses at once, such as one to a file or a data: page, starts nothing, so the test just sits out the five seconds. On a sanitizer run under load, a navigation that really did start can still be unfinished after five seconds, and then the victimLoaded and isBridgeAllowed checks run too early.

I'll have the page define a function that sets location.href and returns a known string. Once the page is open, I call it through evaluate and assert that the string comes back. By the time that answer arrives, the engine has started any navigation it accepted. A QSignalSpy on loadStarted, created before that call, tells me which case I'm in. If nothing started, the page is unchanged and I check right away. If a load started, I wait until loadFinished arrives, with a 30-second guard, because a refused navigation still ends on an error page. The later assertions stay the same: the victim must never load, and the target must not get the bridge.